Describing a person by their broader kind often fails in the meaning search. "A doctor who treats children" should find pediatrician, but a pediatrician is filed under specialist, and only that immediate broader sense is indexed as a related word, so "doctor" never connects. People in particular are described this way ("a doctor who …", "a musician who …"), one step above their direct kind. I want such descriptions to find the person. Separately, the search is about to need the same "headword:n" sense numbering that the index builder already works out.

Today `AddRelated` indexes the words of the synset's lexicographer category under `kFieldRelated`. It then walks the synset's links, and for every link with `sourceMember == 0` whose kind is 140 (hypernym) or `lxd::kLinkSimilarTo`, it adds each member of the target synset as related text. That is exactly one level of broader sense. For pediatrician this yields "specialist" but nothing above it, so a query built on "doctor" has no term to match except whatever the gloss happens to say. The "who" cue in the query hint already raises person senses, but the hint cannot help when the sense holds none of the query's words.

My plan is to go one more hypernym level, but only for people: noun synsets in the lexicographer file of persons, which I'll name `kPersonLexFile` (18). Doing it for every noun would pour grandparent words like "entity"-ish generalities into every related field and dilute BM25. People are where descriptions habitually name the kind above the kind. While I'm here, I'll name the bare 140 `kLinkHypernym` so both uses read the same. For each direct hypernym or similar-to target I'll still add its members. For a person, I'll also add the members of that target's own hypernyms, again only whole-synset links (`sourceMember == 0`) and only true hypernyms, not similar-to, which belongs to adjectives anyway. A small `AddMembers` helper keeps the two levels from duplicating the loop, and `AddHypernymMembers` does the second step. The person test looks only at the source synset. It does not check the target's file, so a person whose direct hypernym sits in another file still climbs one step. That seems right, since the description is about the person.

Edge cases: a word reached at both levels is added twice as related text. I expect `AddText` to record fields per term rather than accumulate blindly, but that needs a look before I rely on it. Instance-of links are a different kind and are not followed, so named people gain nothing from this. The related field's weight in the search is small (0.3), so an extra level there nudges rather than dominates.

The second part is `SenseNumberUnder`. It is a private member here that mimics the definition request. It copies the headword into a 57-byte buffer, rejecting headwords too long for "headword:n" or containing ':'. It requires `LookupWord` to land exactly on the headword, then scans up to 128 record refs, taking the first sense-kind ref at `position` and returning its 1-based index below 255. The search is gaining a way to show a result under another member of its sense when the shown headword is a query word, and it needs exactly this number. So I'll move the function to a shared `meaning/SenseNumber.h`, taking the database explicitly. `ChooseMember` then passes `database`. The buffer size and `IsSenseKind` go with it, the class header drops the declaration, and it gains the two new helpers. I need to check that the shared version keeps every bound identical, because the numbers written into the index must not shift.

Tests should pin down three things. Pediatrician's sense must carry "doctor" among its related terms and rank for "a doctor who treats children". A non-person noun must gain no grandparent members. Sense numbers chosen by `ChooseMember` must be the same as before the move, including the rejection of long or colon-bearing headwords.